A damaged WAD archive whose directory entries all point at the same texel data makes the reader allocate one full copy of those texels per entry. One real 256×256 texture plus many aliasing entries can multiply memory use far beyond the file's size. The reader should load such an archive with its memory bounded by the file's size.

WadResource::read already checks every offset and size against the file's length, so each entry on its own lies inside the file. Nothing stops many entries from pointing at the same bytes, though. Each one passes its bounds check and gets its own texel copy. So the promise that nothing is allocated beyond a few times the file's size does not hold. Checking for overlapping ranges would need sorting or interval bookkeeping. It is simpler to keep a texel budget that starts at the file size and shrinks with each accepted texture. Entries of a well-formed archive do not overlap, so their texels together fit in the file. An entry that would exceed the budget is logged as an error and skipped, not fatal, which matches how other damaged entries are handled. The header comment should say this too.

The test writes one 256×256 texture named "big" and 200 header-only entries whose offset is forced to 12, the data of "big". It checks that only "big" is loaded and that the error "the textures claim more texels than the file holds; skipped" appears exactly 200 times. "big" comes first, so it uses most of the budget. Each alias claims 256*256 texels, presumably read from the shared header, and is refused.